Two source files each carry their own private copy of the same helper, which copies a picture's indices row by row and drops the row padding. When a caller needs a picture's pixels as one tight width-by-height block, it has to know about that local copy. Either copy could also drift from the other. A picture should be able to hand out its unpadded indices itself, through one shared definition, with the same output as before. The encoder, sprite builder and layer-splitting code should all use it.

Right now this encoder file has a file-local `Packed(const Picture&)`. It sizes a vector to width times height and memcpys each row from `Row(y)`, which points into `pixels` at the 4-aligned `Stride()`. The layer code in another file has a word-for-word duplicate. Callers here are the mip writers in both branches of `EncodeImage`, `PreviewEncoded` feeding `ImageFromIndices`, and `BuildQuakeSprite` writing each frame. The duplication exists only because the operation isn't attached to `Picture`. Yet stripping the stride padding is purely a property of how `Picture` lays out its rows, so it belongs next to `Stride()` and `Row()`.

I'll declare `Packed() const` on `Picture` with a short comment, and define it in the picture source beside `BuildPicture` with the same body. Then I'll delete both local copies and switch every call site to member syntax. I'm choosing a member over a shared free function in a header because it sits with the stride logic it undoes and reads naturally at call sites like `full.Packed()`. The definition stays out of line, since the header only declares it. The picture source needs `<cstring>` for memcpy and `<vector>`. The copies probably pulled those in locally, so the includes there still need a check. After removing the helper, I should also see whether this file still needs `<cstring>` for anything else.

Edge cases keep their current behaviour. A zero width or height gives an empty vector; with zero height the loop doesn't run, and with zero width each row copies nothing. When width is already a multiple of 4, the result matches `pixels` byte for byte. A test should build a picture with a width like 5 (stride 8) and check that `Packed()` returns exactly the width*height indices in row order with no padding bytes. It should also confirm that encoded miptex and sprite output is unchanged byte for byte.